Model files often place one mesh at many nodes, such as bolts or repeated panels. Today every such node gets its own fully transformed copy of the mesh, so memory use and build time grow with the number of uses rather than with the amount of distinct geometry. Meshes used more than once should be stored once, in their own space, with each use placed by a transform. Shading and rendered images should stay the same as with the copies.

In the mesh file, `Mesh::normal(triangle, u, v)` interpolates the stored vertex normals, or falls back to the face normal, all in the mesh's own space. That is fine while every mesh is already in world space, but a hit on a shared mesh that is placed by an instance comes back in the mesh's local frame. So I need an overload that takes the normal transform as a `Linear` and turns each vertex normal before blending. I normalize each turned normal before interpolating, because a non-uniform scale stretches normals unevenly. Blending first and turning afterwards would weight the three corners differently from a copy whose normals were turned and normalized one by one. Without vertex normals, the turned face normal is normalized.

I also want `mapped(mesh, map)`, which bakes an `Affine` into a new mesh. It transforms positions as points and normals through `map.normals()`, then renormalizes. When the determinant of the linear part is negative, it swaps the second and third index of each triangle so the winding still matches the flipped space. This is probably for places that still need a world-space copy rather than an instance. I have to include `<utility>` for `std::swap`. Tests should check that a mirrored map flips the winding and leaves face normals pointing outward. They should also check that the normal from the new overload matches `normal` on the `mapped` copy under a non-uniform scale.